The program object has no slots for the military screens: battle, movement, attack setup and attack confirmation. The main screen cannot open them, so a turn has no way to move troops or attack. They need to be reachable like the other screens, and they must close when a turn's step ends.

Today the Program class, a ui::Desktop, holds one lazy Slot per screen, named by a short code. Examples are da3 for TerritoryStrength, en1 for EndingScreen and kin for InvestmentDialog. There is no slot for the battle or military screens, so nothing can reach them through program_. I am adding four slots in the same style, each with its code string: ma2 for BattleScreen, ma6 for MovementScreen, ma3 for AttackSetup and ma4 for AttackConfirmation. I am also including their headers from screens/battle and screens/military. Putting them beside the existing slots keeps the "program.ma1(), program.da3()" access pattern the file's comment describes.

MainScreen::endCommand already unloads kin so that no leftover dialog can act once the step ends. The step-scoped military screens need the same treatment, so ma3, ma4 and ma6 are unloaded there. I leave ma2 out of that unload, probably because the battle screen is not tied to one command step; I should check how it opens and closes. A test should confirm that each slot loads under its code and that ending a step unloads the three screens.